The fake system tree used by the drive tests makes, owns and deletes its own temporary directory with hand-written mkdtemp and cleanup code, and blocks copying by hand. That work belongs in the shared test temp-directory helper, so fixtures stop repeating it and cleanup happens in one place.

Today FakeSystemTree's constructor builds a "tessaline-sys-XXXXXX" pattern under the temp path and calls mkdtemp, throwing if that fails. It stores the canonical path in m_root because mount points are compared with canonical paths. Its destructor calls remove_all, and it deletes copy construction and assignment itself. A TempDir support type probably already does create-and-remove for other fixtures. So I'll hold a TempDir m_dir member and set m_root from fs::canonical(m_dir.path()). I keep m_root canonical rather than using the raw path, for that mount-point comparison.

Member order matters: m_dir has to be declared before m_root so it exists when m_root is initialised. The explicit destructor and deleted copy operations go. Copyability then follows whatever TempDir allows, which I need to check so a copy can't remove the tree twice. The cstdlib and stdexcept includes drop out, and I'll tidy the stats lambda in service() along the way. The existing drive tests should keep passing unchanged, since they exercise paths and mount matching against the canonical root.